Warnings the host prints about a panel put module names, gauge names, file names and misfit texts straight onto the terminal. A control byte in any of them reaches the terminal unescaped and gets obeyed. Every warning should be escaped the same way errors are, with control bytes shown rather than acted on.

Right now Panel::load writes its warnings directly to the stream. For a missing module it builds "gaugehost: FILE:LINE: no MODULE.gau in FOLDER; GAUGE is drawn as an empty box". For each layout place whose misfit text is non-empty it builds "gaugehost: FILE:LINE: MISFIT". Every one of those pieces comes from the panel file or the folder the user passed, and none of it is escaped. The errors header is gaining report_warning next to report_error, and both send their text through terminal_text. So the simplest fix is to assemble the whole message as one string, with std::to_string for the line numbers, and hand it to report_warning along with the warnings stream.

I won't escape each piece by hand. That would duplicate the "gaugehost: " prefix and leave escaping to each call site, and the other callers (panel_file_for, serve_command, ServeModel, the Gauge destructor) are switching to report_warning as well. The message text itself doesn't change, and the null check on warnings stays. A test should feed a module name containing an escape byte and check that the warning shows it escaped.